The Direct3D 8 stub header used by the Windows test fakes spells out the IUnknown and IDirect3DResource8 methods separately in the texture, vertex buffer and index buffer stubs. These are the same eleven methods each time, differing only in the resource type returned. The copies have already drifted in small ways: the texture stub returns `{}` while the buffer stubs return 0, and only some copies qualify the device parameter with `struct`. I want these shared methods written once, so each resource stub adds only its own methods and a fix to the common ones applies everywhere.

Right now StubTexture, StubVertexBuffer and StubIndexBuffer each derive directly from their d3d8.h interface. Each declares QueryInterface, AddRef, Release, GetDevice, the three private-data calls, SetPriority, GetPriority, PreLoad and GetType itself. Across the three, the only meaningful difference is the D3DRESOURCETYPE that GetType returns: D3DRTYPE_TEXTURE, D3DRTYPE_VERTEXBUFFER or D3DRTYPE_INDEXBUFFER. The rest is cosmetic drift. The texture copy returns `{}` and leaves `PreLoad() {  }` with two spaces, while the buffer copies return 0 and qualify the GetDevice parameter with `struct`.

Each of these interfaces derives from IDirect3DResource8, so those methods belong one level up. I can't share them through a plain base class. A StubResource deriving from IDirect3DResource8 would not supply the overrides for IDirect3DTexture8's own copy of that base. Virtual inheritance isn't an option either, because the COM interfaces don't use it. A template that takes the concrete interface and derives from it works well: `template <class Interface, D3DRESOURCETYPE Type> struct StubResource : public Interface`. The overrides then land in the right vtable, and the resource type becomes a non-type template parameter that GetType returns. Each stub reduces to `StubResource<IDirect3DTexture8, D3DRTYPE_TEXTURE>` and the like, followed by its own methods: LOD and level calls for the texture, Lock/Unlock/GetDesc for the buffers.

For the unified body I'll follow the buffer stubs' style: return 0 and write `struct IDirect3DDevice8**`. This is equivalent to the texture's `{}` for ULONG and DWORD. The texture stub's own methods (SetLOD, GetLOD, GetLevelCount and onward) keep their `{}` returns, since I'm only consolidating the shared part.

StubSurface also derives from IDirect3DSurface8 in d3d8.h. However, IDirect3DSurface8 in d3d8 is not a resource: it derives from IUnknown and has its own GetDevice and private-data calls, with no priority methods and no GetType. So it stays as it is and doesn't take the template. I'll check the MinGW declarations to confirm, because the header comment says the method list follows them one for one. The header comment will also gain a note that the resources share StubResource.

Elsewhere, the recording fakes are moving from the older `recording_stubs.h` names (StubSurface8, StubTexture8, StubDevice8 and so on) to this header's StubSurface, StubTexture, StubVertexBuffer, StubIndexBuffer and StubDevice. FakeTexture, FakeVertexBuffer and FakeIndexBuffer override AddRef and Release to count refs. With the shared methods now one template level up, those overrides still replace the base ones because they share the signature and the calling convention. I should make sure every fake still compiles as `final` with no method left pure. A missed d3d8.h method would surface as an abstract-class error when the fake is instantiated.

There's no behaviour to test beyond what the existing recording tests exercise. They construct the fakes, so a compile failure would catch a missing override. GetType on each fake is worth one quick check to confirm it still reports its own resource type, since that value now comes from the template argument rather than a literal in each class.